The ISP, serial-port, clock and hex-image classes mix naming styles. Calls like SetRts, SleepMillis, PortLost, LeaveProgramming, ChipErase and ReadHexFile are capitalised, while newer code such as setFastPhase, fast() and image.listing is lower camel case. The upload status that reports a failure is named Fehler, German among English names. I want these member names in lower camel case and the failure status named in English across the upload code, the chip reader, the simulated adapter and the tests. Nothing a user sees should change: the same timing, the same pages written, the same status texts.

UploadRun drives a whole programming pass through three collaborators: com_ for the serial lines and timing, isp_ for the in-system programming commands, and image for the hex file and the flash contents. Today those calls read SetRts, SetDtr, SetTxd, PortLost, PortPurge, SleepMillis and WaitMillis on com_; CompleteEnable, ChipErase, LoadPageWord, WritePage and LeaveProgramming on isp_; and HexFile and ReadHexFile on image. Right next to them sit setFastPhase, fast(), image.listing and the hooks, all in lower camel case. Reading one function means switching between two conventions line by line, and UploadStatus::Fehler is the only German name among Cleared, Answered and Ok.

The cause is simply that the older classes kept capitalised members while newer code moved on. The fix is to rename at the declarations and follow every call site. The code suggests another route: wrappers or aliases that keep both spellings alive for a while. I don't want that. It doubles the surface of Rscom and Isp, and the project is the only caller, so a clean rename is cheaper and the compiler finds every place I miss.

The scope has to stay tight. I am renaming the members that UploadRun, ReadChip, the adapter model and the tests use: the line setters, portLost, portPurge, sleepMillis, waitMillis, clockStart, clockMillis, the clock's now, completeEnable, chipErase, loadPageWord, writePage, leaveProgramming, and on HexImage hexFile and readHexFile. EnterFindingPace, Read, ImageTop and FlashImage keep their names in this step. The enum value Fehler becomes Failed. The comment about delaying the "  Fehler" probably refers to the text the status shows, and that text should stay. I need to check that whatever maps UploadStatus to a string still produces the same words and only matches on the new enum name.

Behaviour must not move. The order of calls stays the same: the lines drop before the boxes are unchecked, the read result is checked before anything is written, the erase happens before the page loop, and the port is purged after every page. The timings stay the same too: 10 ms after the erase and 100 ms before the loop when not fast, 30 ms per page, and in finishRun the 10, 200 and 500 ms waits or FastStartUpMs. The arguments don't change either, for example leaveProgramming(false) here and leaveProgramming(true) in ReadChip. The lost() lambda still shows the failed status, resets progress and clears the fast phase, now under the new names.

Other places have to follow. ReadChip uses portLost, completeEnable, waitMillis and leaveProgramming. The simulated adapter waits and reads time through clock_, the test bench calls com.setRts and clock.now, and the speed test uses clockStart and clockMillis. There are probably more users of these classes, such as the main window's port boxes and whatever else reads UploadStatus. A project-wide search for each old name is needed, including in strings or macros, where the compiler will not catch them.

For testing, a clean build is the first check, since any missed old name fails to compile. The existing tests should then pass unchanged in substance. The adapter test expects a direct setRts to take 0.0 ms. The speed test expects the fast run to take less than a quarter of the slow one and both to end in "   ok". I also want a test that a bad hex file or a lost port still shows the failed status with the same visible text, so the enum rename cannot silently change what the user reads.